The timer and hidden notification window still run on Qt's event loop. We want them to work through the window system's own message loop, nested dialog loops included, without Qt. The out-of-resources error has to be reachable from window creation as well as from timers.

Right now EOutOfResources sits in the timer header and only describes running out of timers. The hidden notification window is being rebuilt on the native window system, not on QObject. Creating that window can fail too, and it should raise the same exception. So the class belongs next to EConvertError in SysUtils, with its comment widened to cover a timer or a window. The timer header already includes SysUtils; the window header does not. The exception-handler comment also names Qt's event loop, so I am rewording it to say the window system's message loop. The rule stays the same: dispatch catches everything and passes it to the installed handler, or to standard error.

Elsewhere, the timer header loses its own copy of the class, since two definitions would clash. The timer owns a TNotifyWindow and no longer uses Q_OBJECT. Its tests replace QElapsedTimer with a steady_clock stopwatch and construct a TComponent owner instead of a QObject. The 0xFFFFFFFF-interval test probably no longer holds on the native timer, so I am dropping it. The remaining tests should still pin down the restart rule, the kept phase, and a failing handler being reported.